When a staff card is encoded with blocks of values and door ranges, then loaded back on another workstation, the read does not come back in the shape the staff dialog expects. The dialog walks the card range by range and reads each block's values after its range. Loading a stored staff card should give back every block in encoding order, with its range and values intact, a clear end-of-values signal per block, and the card fields such as userID. Staff cards should also still occupy no room. Without this, staff cards cannot be viewed or edited reliably.

The encode side takes a staff card as a series of blocks, each opened with BeginBlock and filled through AddBlockValue and AddDoorRange. It also takes card fields set with SetCardField. EncodeCard("Employee card") stores the result, and a second CardsIntf can fetch it again with LoadCard using the registration number. A consumer then reads it back with GetNextRange and GetNextValue. The staff dialog reads in a fixed pattern: one range, then that block's values until GetStatus turns non-zero, then the next range. The stored form probably loses the link between a range and its block's values, or returns them in an order the dialog cannot follow. I need to look at how the stored staff card is written and how LoadCard rebuilds the cursor state before I decide which side to fix.

I want the read-back contract fixed in a test first, because it is what the dialog relies on. I could assert against the stored rows directly, but that would tie the test to the storage layout rather than to what a viewer sees. So the test loads the card through a fresh CardsIntf after Negotiate and uses only the public reading calls. It also checks rowCount(TableId::CardDoors) is zero after encoding, since a staff card occupies no room and must not leave door rows behind.

The edge cases matter. The first block has three values (0, 8, 18), and the first of them is 0. That means a plain 0 from GetNextValue cannot signal the end, so the test checks GetStatus is 0 after the third value and non-zero after one extra read. The second block, 98, has a range but no values, and its range must still come out. The type GetNextRange reports is the block number, so the second range has to read as 98, 1, 1 even though AddDoorRange got 100 as its first argument. After the last block, GetNextRange must return non-zero. A scalar field, userID, must survive too.

If the loader or writer needs changes, the fix has to keep the in-memory order of blocks as encoded. The status flag must also reset when a new range starts, so that reading past the values of one block does not spoil the next GetNextRange. The test runs under the DeviceTest parameterisation, so every device variant has to pass it.